When a reference pictogram cannot be read from the store, the error shows only a short Polish reason, such as "Czytanie za końcem pliku" or "I/O błąd 131". It does not say which file failed or which pictogram was asked for, so users cannot tell what is broken. The message should name both, give a clear Polish reason, and report access-denied and other system errors properly. The header should also document the largest picture size that is accepted.

Today ReferenceError carries a code and a what() that is only the run-time library's Polish text or the PNG decoder's message. The documented codes are 2, 100, 131 and 0. When a user hits one of these, nothing points at D.bb or E.bt, or at the pictogram number. I want what() to read "Plik "…/D.bb", piktogram wzorcowy nr 7: " followed by the reason. The reason should carry the detail that was found: the record needed against the number of records in the file, or the negative record number. The catalogue texts also get fixed at the same time: "Nie znaleziono pliku" and "Błąd wejścia/wyjścia N" replace the old wording.

code() should stay numeric so callers can branch on it. It gains 5 for access denied and otherwise passes through the system's error number, instead of folding everything into the known few. ReadReferencePicto also needs its size limit of at most 1024 × 1024 stated in the comment. The store test has to check the exact message suffix, the file named and the code for each damage case, including a number far past the index and a negative first chunk.